A transaction has no way to keep the broker's own trade id when it comes from a broker statement. Without that id, a later import cannot tell which trades the book already holds. Each transaction should carry the broker's id, with typed-in transactions carrying none. Equality checks should respect the id, and absurdly long ids should be refused.

Today Tran holds date, kind, asset type, name, action, units, contract size, option fields, side, price and fees. operator== compares exactly those, so two copies of one broker trade look the same as two separate trades typed in by hand. I'm adding a brokerId string with a setter, SetBrokerId, that refuses anything longer than kMaxBrokerIdLength bytes by returning -1, in the same style as the other setters. I'm also adding a BrokerId getter. The id isn't part of the document layout, so the book keeps it beside the record. It still has to go into operator==, otherwise comparisons and the refuse-and-restore checks would ignore it. CopyFrom assigns the whole object, so it carries the id with no extra work.

Elsewhere, the list's FillThroughSetters must copy the id. Record in the window model must clear it, because a form loaded from an imported row would otherwise give its id to a second transaction, and then two transactions would claim one broker trade. Change keeps the id. Tests should check that a correction keeps the id, that a transaction recorded from an imported row has an empty one, and that an id one byte past the limit is refused.